When the serial port cannot be opened, or no port is given or stored, `mirelle-cli download` gives up early. It says so on standard error but does not print the "No answer" readout that `ident` and `info` print in the same case. It should behave like those commands and like the window: report the missing port, print "No answer", and exit with the no-answer code. Scripts should see the same result whichever command they ran.

Today `OpenLink` returns a bool. `ident` and `info` ignore it: the link exists whatever happens, so their readout simply finds no machine and prints "No answer". `Download` is the only caller that checks the result. It returns `kNoAnswer` straight away, so it probably skips whatever prints "No answer" on standard output. The exit code is right, but the output differs from the other commands. The fix is to stop treating an unopened port as a separate outcome. `OpenLink` becomes void, and `Download` carries on into `StartUserDownload` with a link that has no open port. That start step should then report no answer the same way the other readouts do. Adding a matching print to the early return would instead create a second copy of the no-answer path.

I still need to check that `StartUserDownload` and the code after it handle a link that never opened, including the no-port case. There `OpenPort` is never called at all. The comment explaining the failure behaviour moves onto `OpenLink` itself. A test should run `ident`, `info` and `download` against a port that does not exist, plus `download` with no port stored. For each run it should expect `kNoAnswer`, "No answer" at the start of stdout ("Status\tNo answer" for `info`), and the complaint on stderr.